When a hover or torque training starts in a panorama, the model is turned to face the 3D world's pilot place (camera X/Z settings). That place has nothing to do with the panorama, so the start attitude changes with unrelated world settings. The training start in a panorama should follow the panorama's start place instead, whatever the world pilot place is.

Today PlaceAtStart gives the model a heading by calling TrainingHeading(pos, sp.Schwebeflugtraining_Start) when a hover training is held. A torque training calls TrainingHeading with sp.Torquetraining_Start. TrainingHeading probably works from the world's pilot place. In a panorama the pilot stands at the panorama's camera place, so that world place means nothing there, yet it still turns the model. By the time training runs, heading already holds what the panorama's start place reported. So when ActivePanoramaGround is set, I keep it rather than recompute it. I do this where the model keeps a heading: in the air (STARTHOEHE above a tiny epsilon), hanging on the propeller (torqueActive) or in a hand launch. On the ground I use -180 instead. An alternative would be to feed the panorama camera place into TrainingHeading, but I don't follow that. The stored training-start values are tuned to the world and wouldn't carry over.

The test fake's StartPlace should report a settable heading so this can be checked. For each case, two different KAMERA_X/KAMERA_Z settings should give the same level attitude, and that attitude should match a model placed by hand with the expected heading. The cases are: hover in the air gives 40, hover on the ground gives -180, torque gives 40. The comparison should be level only, because a ground start may pitch the nose.